Loading a request file that holds bytes that are not valid UTF-8 should fail the way Python's "utf-8-sig" reader fails. Python callers should get a real UnicodeDecodeError, with encoding, object, start, end and reason, and the same message text. It should not be a generic or JSON error.

Today the exception translator maps our C++ errors onto Python exceptions. KeyError, JSONDecodeError, ValueError and TypeError each have their own branch. The request loader is about to start throwing a UnicodeDecodeError, derived from ValueError, when the text after the BOM fails UTF-8 decoding. Without a branch of its own, that error would fall into the ValueError catch and reach Python as a plain ValueError carrying only the message. Python code that catches UnicodeDecodeError, or reads .start and .reason, would then behave differently from the pure-Python path.

So I build the exception the way raise_json_decode_error does. I call PyExc_UnicodeDecodeError with the encoding, the object as py::bytes, start, end and reason, then set it by its own type. Python then writes the same message text our what() does. The catch has to come before the ValueError catch, or the ValueError branch would take it first. The bytes must go across as bytes, not str, because the constructor requires a bytes-like object. A test should check the type, the attributes and the message against Python's own decode.